Computed jumps, where ADDF or MVF writes its result to PCLATL, go through the engine's general handling for those instructions. Table lookups and jump tables use them heavily, so this costs time in hot loops. They should run on a dedicated fast route while keeping their exact behaviour on both core types. That means the same jump target, wrapping within the 256-word page, the same flags and cycle count, and PCLATL reading back the target's low byte. A breakpoint or temporary break on the word such a jump lands on must still stop the run there. Speed must not cost correctness or debuggability.

Today a direct-mode ADDF or MVF with the file register as destination and PCLATL as target is an ordinary kAddfG or kMvfG record. The general handler performs the operation and then runs the write through the address rules, and the rule for PCLATL turns the write into a jump. Every one of these instructions pays for the generic dispatch and rule lookup. Yet the target is fixed when the program is prepared: the direct address is known, the destination is the file, and PCLATL has no rule but the PC's.

My plan is another pass in preparePlain, alongside the existing specialisation of MVF through a pointer. It rewrites exactly those records (mode kDirect, a == kPcLatchLow, dst == 1, kind kAddfG or kMvfG) into two new kinds, AddfPcl and MvfPcl, listed in ZK_OTHER_OPS. I prefer this to adding a branch inside the general ADDF and MVF handlers, because every other ADDF or MVF would then pay for that branch. The new handlers change nothing that affects the tick end, so they can stay on the fast path. Each still has to compute the sum and its flags (kSumFlags gives that in one load), combine the result with PCLATH, and leave the low byte in PCLATL.

Several edge cases need care. The sum must wrap within the page rather than carry into PCLATH. The flags must match the general path on each core: for 0Eh + F8h, core A sets C and DC, while core B sets only C. The cycle count must not change. Above all, the stop tests for the landing word must still fire. A jump that skips the check at its destination would step past an address breakpoint or a temporary break, and that is the regression I most want to rule out.

The test runs on both cores. It sets PCLATH to 01h with MVF and then uses ADDF to add 3 to PCLATL, landing on 0x107. An address breakpoint there must stop the run after 4 ticks, with PCLATL reading 07h and the status clear. Next, MVF of 0Ch must reach a temporary break at 0x10C in 2 ticks. Finally, ADDF of F8h must wrap to 0x106 with the core-specific carry flags and a total of 8 cycles.